When a user picks a module that isn't installed, nothing explains what happened. The start screen silently stays, and the shell can drop the user into a bare window. The user should get a "not installed, please reinstall" message and return to the screen they came from. Screens without a top bar also need a simpler way to be built.

Today CModuleFrame always posts a module switch in DestroyWindow unless one was already posted. It posts nextModule_, which starts as the frame's own code. On the shell side, runModule simply returns when the library's factory can't be resolved, so nothing runs next. Because CModuleFrame sends a code on every close, a screen that only wants to hand over a chosen code can't express "no choice". I'll add SetPostOnlyChosenModule. When it is on and nextModule_ still equals moduleCode_, it resets nextModule_ to 0. DestroyWindow then skips posting while the code is 0. I prefer this to having such screens override DestroyWindow, since the posting rule stays in one place. I'll also add a convenience constructor that delegates with TopBarFamily::None, for the login-free screens.

Top-bar presses should check platform::moduleInstalled right after the initialising and busy checks and show kModuleMissingText, leaving the screen as it is. In the shell, a missing module should show that same text, then post a switch back to lastModule_. If lastModule_ is 0 or equals the missing code, it should quit instead. lastModule_ should be recorded only after a module actually loads. A test should start the shell at 1100 and post 2100 while only tvpb_1100.so is installed. It should then expect the message and a single start, of 1100.